The modifier-label dialog builds its own widgets by hand: its own button helper, its own enlarged bold heading font, and its own right-aligned button row. The filename dialog, the 2DA pane and Sorlith's dialogs each carry near-identical copies. Every caller also has to clear the field, set the heading and window title, run the dialog modally and check whether it was accepted before reading the label. I want this dialog to use the shared form building blocks, and to offer one call that asks for a label and clearly reports a cancel. Object names and behaviour must stay the same.

Today TNewLabelForm's constructor builds everything itself. An anonymous-namespace NewButton creates a named QPushButton. lblTitle gets a QFont copied from its own font, enlarged by 6 points and made bold. A local QHBoxLayout adds a stretch and then btnSave and btnCancel. The filename dialog has the same NewButton and heading code, and the 2DA pane has its own heading code and a set of button helpers. Sorlith declares Named, MakeHeading, MakeButton and ButtonRow in its own namespace. That is the same idea written several times. Each copy can drift, for example in the point-size bump or in the order of the button row.

Those helpers are moving into platform/ui/FormParts.h, with Sorlith reduced to using-declarations. So I rebuild this dialog on platform::MakeHeading, platform::Named, platform::MakeButton and platform::ButtonRow, and drop NewButton, the QFont include and the hand-made button row. I could keep a local helper that forwards to the platform one, but that keeps the duplication I want gone. The object names stay: TNewLabelForm, lblTitle, edModLabel, btnSave and btnCancel. So any lookup by name, and the btnSave->setDefault(true) call, keep working. The heading text "Add new modifier", the explanation lines, the IMPORTANT label and the sunken rule stay as they are.

The second need is at the call sites. Callers probably clear the edit, set the title and caption, run the dialog and then call GetLabel, each slightly differently. I'm adding Ask(title, caption) returning std::optional<std::string>. It clears edModLabel, so a label typed on a previous use doesn't show up again. It puts the title on lblTitle and the caption on the window title, and runs the dialog through platform::RunModal. It returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns GetLabel(). An optional makes "cancelled" distinct from "accepted with an empty string", which a bare string could not express. TFormFilename is getting a matching Ask(word), so the two dialogs read alike. GetLabel stays public for any caller I don't convert yet.

UHelpWindow.h was included, probably only for the unqualified CentreOnDesktop in FormShow. I drop that include and call platform::CentreOnDesktop, pulling in platform/ui/Services.h, which probably also declares RunModal. I need to confirm both live there. The header needs an <optional> include and the Ask declaration. Callers that build the dialog and run it by hand should move to Ask. That probably includes the 2DA pane's add and copy commands, and I should check each one.

One thing to look at: setFixedSize(sizeHint()) runs in the constructor, while the heading is still "Add new modifier". Ask can then set a different title, so I should check the titles callers pass and make sure they fit in that fixed width. Also, the field is cleared before the dialog is shown, and FormShow still gives focus to edModLabel, so typing starts in an empty field.

A test should check the following. Ask returns std::nullopt when the dialog is rejected, including when the user has typed something. It returns exactly the typed text when btnSave is clicked. Text left from a previous Ask is cleared. lblTitle and the window title match the arguments. The widgets keep their object names. btnSave is the default button, and ButtonRow places it before btnCancel.